Commands that need the vault's place notes have no way to get them from the load that already happened, so building the place index would mean walking the vault folder and reading its notes a second time. The place notes under "Places" should come from the single load and be handed to commands.

Right now run_cli calls vault::load_vault(vault), gets a Tree back, and builds a CommandContext from the tree, the vault folder, the arguments and the console. Any place note the loader reads is dropped there. A command that wants the place index would have to walk and read the Places folder again. The loader is gaining an optional out-parameter that fills a vector of notes::PlaceNote in path order. CommandContext is gaining a span of place notes next to the vault field. I would rather pass that data through than have the place-index code run its own load. A second walk costs time, and the vault could change between the two reads, so the commands would no longer see the same notes the tree was built from.

On this side, I declare a std::vector<notes::PlaceNote> in run_cli and pass its address to load_vault. I then hand the vector to CommandContext as a span. The vector is a local that lives for the whole call to the handler, so the span stays valid as long as the handler runs. The vector is only filled on success. On a failed load we return before any command runs, so an unfilled vector never reaches a command.

The loader test should check two things. First, only accepted place notes inside "Places" come through, in path order; notes outside that folder, notes without front matter, and notes that fail to parse are left out. Second, the place counter still counts every file name in that folder.